The notification events a test script can send ("pushPayload", "notificationTap", "localNotification", "remoteNotification", "deviceToken", "registerFailed") and the "notifications" listing are not defined in one place. A malformed line, such as a pushPayload without a payload, a non-boolean "offline", or a device token that is not hexadecimal, is only caught when the event plays, or not caught at all. I want every notification event and command to live with the notification device, and to check its fields when the line is read. A bad line should then be refused up front with a clear message, the same way audio and window events already work.

Today SLXNotificationDevice has two static members. `handlesEvent` answers true only for "pushPayload" and "notificationTap", and `playEvent` plays them. That function reads the payload, as text or as JSON, and taps the delivered notification, failing with "no notification is delivered" when there is none. The other notification events and the "notifications" command are probably handled by branches in the page bridge or the command parsing, and I still need to find them. In either case nothing checks a line's shape before play time, so an error shows up late or turns into a silent default.

The audio and window code is moving to a CommandTable. Each event there is an entry with an optional check, which runs on the line and can reject it, and a play function that receives the SLXPageBridge and the parsed SLXPageCommand. SLXAudioDevice drops `handlesEvent` and `playEvent` for exactly this reason. Notifications should follow, so that the bridge has one table to consult and no per-device `handlesEvent` branching. I will add a registration function that fills the table with the "notifications" command (kUser, emitting `listing()`) and the six events.

I keep the existing push/tap body as a file-local `playEvent` and share one `play` lambda between "pushPayload" and "notificationTap", dispatching on `command.text`. Splitting that body per event would be tidier, but it adds churn with no change in behaviour. The new events get their own small lambdas. "localNotification" builds a `ui::LocalNotification` from "notification", which defaults to an empty object, so it needs no check.

The checks need exact rules. For pushPayload, "payload" must be present and be either text or an object, and "offline", when present, must be a boolean. For notificationTap, "identifier" is optional, but when it is present `requireText` enforces text. For remoteNotification, "payload" is required. A completion is passed only when "fetch" is true, and it emits `{"event":"remoteNotification","answer":…}` using a name for the BackgroundFetchResult: newData, noData or failed, with failed as the fallback. That completion captures the bridge by reference, so I should confirm where the application invokes it.

For deviceToken, "token" must be text of even length made only of hex digits. Play then clears any registration error, sets the token as bytes parsed two digits at a time, and registers. registerFailed builds an ns::Error in the Cocoa domain with "code", defaulting to 3010, and "message", defaulting to "remote notifications are not supported", then registers. That is why the Error include is needed.

Elsewhere, the header loses `handlesEvent` and `playEvent`. The registration function is probably declared in CommandTable.h next to the audio and window ones, and whatever builds the table must call it. The old bridge branches for these events must go, or they would shadow or duplicate the table.

Tests should pin down each check message. They should reject an odd-length token and one with a non-hex digit, and show that a valid token reaches the application as the right bytes. They should cover the fetch answer emitted for each result, registerFailed's defaults, and that a tap with no delivered notification still reports "no notification is delivered".